Before text is put into a word-wrapped edit control, the app checks whether the control could wrap it in reasonable time, and turns word wrap off with a message when it could not. Today only the inserted text is checked. The lines it joins at either end of the selection are ignored, and so is the rest of the document, so a harmless-looking insert can still leave a document that is too slow to wrap. The check should judge the document as it will be once the selection has been replaced.

MeasureWrapLoad walks one string line by line. It drops a `\r` before each `\n` and adds length squared to `work` for every line longer than kShortLine. The include command passes it only the included text, but that text merges with whatever sits before and after the selection, so the real longest line is longer than what gets measured. Building the whole resulting document just to measure it would copy a possibly huge buffer. I would rather feed the three parts (the text before the selection, the inserted text, the text after it) through one counter that carries the current line length across the pieces. MeasureWrapLoad then becomes the single-piece case, and MeasureWrapLoadAfterReplacing clamps `end` to the text size and `start` to `end`.

The tricky edge is a `\r\n` split across two pieces. When a newline is the first character of a piece, I decide whether to drop the `\r` by remembering whether the previous non-empty piece ended in `\r`. A lone trailing `\r` with no newline after it still counts toward the line, as it does now. Finish closes the last line and resets the counter so it can be reused. I am also making the cost continuous: a line just past kShortLine adds only the excess of its square over kShortLine squared, instead of jumping by the full square at the threshold. TooSlowToWrap's limit probably needs a look after this.

On the caller side, the include command should go through one helper that measures the document after replacement and returns false once it has reported a failure. That way the editor code no longer touches the wrap internals directly. Tests should check that measuring after a replacement equals measuring the joined string, including `\r\n` split at each boundary, out-of-range bounds, and empty pieces.